The reel library can be changed by two programs at once, the application and tandrelctl, and today one silently overwrites what the other saved. The application also never notices outside changes. Reel numbering saturates at the largest 64-bit value, so a new reel can end up with a number that is already taken. A big Markdown import shows up as many separate list changes. A reel whose folder was deleted stays without its script file. I want concurrent writers to lose nothing, outside edits to appear live without losing the selection, exhausted numbers to be refused cleanly, and imports to count as one change.

Right now the store reads library.json once, keeps the list in memory, and writes the whole file back on every change. With tandrelctl and the application open on the same folder, each works from its own snapshot. The last one to save wins, so a take that tandrelctl adds vanishes the moment the application saves a title change. Nothing watches the file, so the application keeps showing a stale list until it is restarted. Numbering has its own flaw. plusOne returns the same value at the 64-bit maximum instead of failing. An existing test even expects a new reel after the maximum to get that maximum again, which duplicates the number.

My plan is to route every write through one read-modify-write cycle held under a lock file beside library.json. Under the lock I re-read the file, apply the caller's change to what is really on disk, and save. For updateReel a plain replace is not enough, because the caller's reel may be stale. I merge field by field: only fields the caller changed against the base it started from overwrite the current reel. That way a take added in between survives a rename. cropCenterX needs care because NaN never equals itself, so I compare it directly rather than through the generic helper. If the lock cannot be taken within a timeout, the write is refused and changes nothing, and lastError says the library is being changed by another program. A small setLockTimeout hook lets the test hold the lock with a QLockFile and fail fast instead of waiting.

For numbers, plusOne becomes a successor that gives no value past the maximum, and the next free number is computed from the highest prefix. When there is none, createReel without a number fails with a "keine freie Reel-Nummer" message. A Markdown import is refused as a whole if any of its sections needs an automatic number. That means a mix such as a numbered "# 5" section plus an unnumbered one must leave library.json byte-for-byte unchanged and the list at one reel. Explicit numbers still work, including renaming the reel that already sits at the maximum. The old table case for the maximum changes to request 7 and expect 7, since the saturating expectation no longer holds.

An import should also be one transaction: one lock, one save, one reelsChanged signal. Forty sections should produce exactly one signal, and a reel that already has an imported number should take the imported title, with its folder following the new name so the old folder name does not stay behind. Loading should repair reels whose folder has gone missing by writing reel.md and the takes folder again, so the script file stays the source the user sees on disk.

Watching the file means a QFileSystemWatcher, probably with a timer to coalesce bursts. On reload, the selection should stay on the same reel id when that reel still exists. If it was deleted elsewhere, the selection moves to the first reel. Reads should track the last bytes seen, so that unchanged content does not cause a spurious reload.

The tests have to pin down each of these. There is the exhaustion table with its refused cases, and the single-signal import. The missing-folder repair needs checking on reopen. Two stores on one folder stand in for the two programs: the second writer must count on from the first one's reel, and the stale rename must keep the meanwhile-added take. An outside import and delete must be picked up while the selection is kept or moved; these use a waitUntil helper with a generous timeout because the watcher is asynchronous. Finally, a held lock must yield the refusal message and leave the file and the list untouched.